When a component's installed check never becomes true but the component keeps asking for a restart, the installer reboots and resumes forever. It should stop after three restarts in a row for the same configuration, report an error naming the component, and leave no resume entry behind. To allow this, each resumed start needs to know how many restarts in a row came before it. Separately, callers need a `/NoRestart` switch. With it, the installer never restarts or asks to. It leaves the restart to the caller and signals this with exit code 3010.

The command-line parser in `InstallerCommandLineInfo` handles two kinds of options. Plain switches such as `/ExtractCab`, `/DisplayCab`, `/DisplayConfig` and `/Reboot` set booleans, whatever the case and whether the prefix is `/` or `-`. Value options use a pending state to take the next argument, and a later occurrence overrides an earlier one. The parser cannot carry a restart count between starts. Without that, a resumed run can't tell its first restart from its fifth, which is why the loop never ends.

I want the count on the resume command line itself, because that line is already rebuilt for every restart. The value is "COUNT:CONFIGURATION", so a switch to another configuration starts the count again. Inside the parser, the option gets a new pending state, `PendingRebootCount`. Its argument goes through `ParseRebootCount`, which rejects malformed or out-of-range text with "Invalid reboot count: …". The result fills a `RebootCount` field. `/NoRestart` is a simple new boolean switch. Related code also has to change. `BuildRebootCommandLine` must drop any `/RebootCount` the typed arguments already carried and append the new one. Its process-level overload takes the count as a second argument. The sequence code that decides to restart must compare against the limit, and `/NoRestart` must suppress the restart and produce 3010; that part still needs a look.

For the parser tests, the empty-command-line case should show `noRestart` false and a count of 0. The switch test should include "-NoRestart", checking the `-` prefix and mixed case. The value-option test should pass "1:1" and then "2:3" under differently cased names, and expect count 2 and configuration 3 so that the later value wins. Parsing of bad values is pinned down in the reboot-count tests, so it doesn't need repeating here.